The installer remembers the panel port between runs only by its position in the port list. The list follows whatever devices are plugged in, so when an earlier adapter is unplugged before the next start, the stored position points at a different device, and the window opens on the wrong port. The window should reopen on the same adapter the user last worked with, wherever it now sits in the list. If that adapter is also gone, it should fall back to the stored position as today. Existing settings files must keep working.

Today readSettings gives back for the panel port only defaultCom, an integer position, and writeSettings stores only that index along with the IP and port. At start, panelPortIndex(stored, count) returns the stored position when the list is long enough, else the last entry, else -1. That works only while the list keeps its order. With two USB adapters and an ACM port, choosing the second adapter stores index 1. After the first adapter is unplugged, index 1 is the ACM port, and the window quietly opens the wrong device.

I want to store the port's name as well as its position, under a new key next to DefaultCom. I will keep writing the position exactly as before so that older readers and existing stores still behave the same. The name will be an extra hint. A new panelPortIndex overload takes the stored name and the port list. It picks the entry with that name if the name is present, and otherwise falls back to the old positional rule. I am not replacing the position with the name outright, because a store written before this change has no name, and that case must keep its old meaning. An empty name passed to writeSettings removes the key so that the position alone decides. I give it a default argument so the existing callers compile unchanged. The window's start-up and close paths probably still need to pass the current port name in and use the new overload. I need to check those call sites.

The test should run three starts in a row against the same store. The first has both adapters and the ACM port, and the user picks the second adapter by a click. The second start has the first adapter missing, and the window must land on the second adapter by name rather than on the ACM port. The third start has the second adapter missing, and the stored position 0 applies. After each run, the test should check that both the index and the name were written.